The test harness's item reader for a running app cannot read the drive drop-down. It sends list-box messages to every list, so asking for the drive entries returns nothing useful. Tests need the real drive entries to check that a drive appearing or disappearing while the program runs is reflected in the drive list.

At the moment RunningApp::Items sends LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT to whatever control it is given. That works for the folder and file lists, which are list boxes. The drive control, Ctl::lst_Drive, is a drop-down combo box, and it does not answer LB_ messages, so its items cannot be read this way. The journey test I want to add needs to see the drive letters. It fakes a DBT_DEVICEARRIVAL for a not-ready drive, then a DBT_DEVICEREMOVECOMPLETE, and checks each time whether an entry starting with that letter is listed.

I could query the window class to decide which messages to send. Only one of the lists is a combo box, though, so a check against Ctl::lst_Drive is simpler and says what it means. For that control I send the CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT counterparts. The rest stays the same: size each string with room for the terminator, fill it, then drop the trailing zero. If another drop-down is added later, this check has to be widened.